The test helper that runs part of a test as an ordinary user always becomes "nobody" when the tests run as root. That rules out tests where two different ordinary users work on the same data folder, such as both changing the shared species list under a narrow umask. Test writers want to name which ordinary user the child process becomes, while existing calls keep running as "nobody".

Today RunAsOrdinaryUser forks. When the effective uid is 0, the child drops its supplementary groups, calls setgid and setuid with a local constexpr kNobody of 65534, then runs the piece and sends its text back over the pipe. The user is fixed inside the function, so a test cannot have one child write a file as one user and a second child change it as another. The new sharing behaviour, where the list and its lock are widened for everyone the folder lets write, needs exactly that check. I'll add a trailing uid_t parameter that defaults to nobody, so no current caller changes. kNobody moves to namespace scope as an inline constexpr, next to kDaemon = 1 as a second ordinary user that is probably present on most systems.

The same number goes to setgid and setuid, as before. For daemon, the child's group is therefore gid 1, and the test's folder modes have to be chosen with that in mind. When the tests don't run as root, the child keeps the caller's identity, just as it does now. A two-user test can then only truly test two users under root, so the test should probably report or allow for that. The header comment should mention the chosen user.